The left panel of the picture window has buttons for new, open and save, but there is no way to print the current picture from it. Users want a print button there, with its own clear icon matching the existing drawn icons, so printing is one click away.

The icon file builds each toolbar icon by painting into a DrawnIcon callback using the shared Ink, Paper and Accent colours. The panel setup in BuildLeftPanel stacks the New, Open and Save buttons built with FileButton, then a stretch, then the menu button. Printing has no button and no icon. I'll add a printer icon in the same drawn style: a paper sheet on top, an accent-coloured rounded body, an output sheet at the bottom with one line on it. That way it fits with the others and needs no image file. I'll also declare it in the header next to SavePictureIcon.

In the panel I create sbPrint right after sbSave, before the stretch, so it sits with the file actions and not by the menu. Its click goes to PrintCurrentPicture. I still need to check that this method, and the sbPrint member, exist or get declared on the form. It also needs a look at what it does when no picture is loaded. A test should check that the button exists, sits after Save, and calls the print path.